Arrowheads on drawn lines are supposed to grow with the line's weight, but they should follow the weight the line actually ends up drawn with, not whatever weight the source asks for. Today a weight heavier than an element can hold, such as 40 or 2147483647, probably yields an arrowhead far larger than the line it sits on. Negative, infinite or NaN weights may produce garbage geometry. Triangles, diamonds and ovals should all size from the drawn weight. Anything drawn at the heaviest weight, 31, gets the heaviest line's arrowhead, and anything drawn as the thinnest line adds nothing.

CArrowShape takes the line weight as a parameter next to the arrowhead code and the length and width codes. It works out the triangle's length and width, the diamond's size, and the oval's radius from those codes. The existing test only checks vertex counts for a zero weight. So nothing currently ties the weight-driven growth to what the line element will really carry. I suspect the size is computed from the raw double weight. That would make a 40-point or 2147483647 weight inflate the arrowhead without bound, and a NaN or infinity would flow straight into the vertex coordinates.

The rule I want is this. The arrowhead grows by twice the drawn weight. A diamond's size grows the same way, and an oval's radius grows by the drawn weight. Here "drawn weight" means the weight after the same conversion the line itself goes through. I don't want to add a separate clamp inside the arrowhead code. A second copy of the bounds could drift from the line's own conversion, and then the arrowhead and its line would disagree about how thick the line is. So the arrowhead sizing should call the same weight conversion the line drawing uses. I still need to check where that lives and that it is reachable from CArrowShape.

The edge cases follow from that conversion. A weight of 31 or anything above it, 31.5, 40 and the int maximum, must come out at the heaviest size. For a medium triangle that is 69.5 UORs-equivalent in points, with an oval radius of 34.75. Weights that draw as the thinnest element are 0.5, -40, infinity and NaN. They must add nothing over the base, leaving 7.5 and 3.75. The in-between weights, 1 and 2.5, give 9.5 and 12.5. Those check that the growth really tracks the drawn value rather than being all-or-nothing.

The test should loop over these weights. For the triangle it should check the two back vertices and m_endPoint, which is where the line stops, because the line shortening depends on it too. For the diamond it should check the front tip and a side vertex. The oval has to actually be drawn into a fresh cell, checking that exactly one ellipse results and that its vector0.x equals the expected radius.